The test dialog keeps its own record of whether the set-up is locked and whether a run is showing. That record can drift from the document. A locked set-up should follow from whether the document actually holds trials, not from a flag this dialog flips itself. Refused controls should also tell the user why in the status bar, so the dialog stays consistent with the experiment's real state.

Right now CTest mirrors document state in two members. shownRunning_ is compared in OnStateChanged to decide when to call OnRunning. setupLocked_ is cleared by UnlockSetup after a new file, cell or test type, and ApplyControlStates feeds it into the rule facts. Refused asks RunAllows with runner_.State(), and OnStart goes through run_->IsRunning, CanStart and EndedWithin. Because of these copies, the lock and the button label can disagree with doc_. I'll derive everything from the document instead. The lock becomes facts.holdsTrials, set from GetTrialCount() > 0. The Start/Stop label is set from IsRunGoing on every state change. Refused goes through PassRunRule against *doc_. OnStart reads doc_->State() and returns early if Start is refused.

UnlockSetup and OnRunning go away. SetupOpened takes their place: it marks commandListChanged and reapplies the control states. That flag now gets set for new file and new cell too, not only for a type change, because the old trials' rows are gone. The cancelled save and Save As paths still keep the trials, so the set-up stays locked there. A test should check that the lock follows the trial count, and that Start does nothing when refused.